The fuel stations page does all of its own server work for stations. It fetches the list and checks that the answer is an array. It parses each station itself and swaps them into a private list. Saving goes straight to PUT or POST on the stations endpoint. None of this shares the code the app already has for keeping a server-backed collection, so errors, parsing and list updates after a save can drift from the rest of the app. I want the page to keep its stations in that shared collection mechanism. Loading, creating and editing should go through it, and search, filtering, sorting, details and the edit form should behave as they do now.

Today `FuelStationPageState` owns a `RecordList<FuelStation> m_list` and wraps it in `m_model` and the filter model `m_shown`. `loadTask` calls `m_store->apiGet(kStationsPath)` and throws `RecordFormatError` if the answer is not an array. It then builds the stations with `FuelStation::fromJson` and, if the load is still the latest by `m_loadGeneration`, calls `replaceAll` and marks the status finished. `send(std::optional<int> id, Json body)` chooses between `apiPut` on the path with the id appended and `apiPost` on the bare path. The page is a small, private copy of work that a generic remote collection should do.

I'll replace `m_list` with `RemoteCollection<FuelStation> m_stations`, built from `kStationsPath`. Everything that read `m_list` now reads `m_stations.list()`: the model's source, the filter predicate, the name comparator in `applyOrder`, `openEdit`, `refreshDetails`, the `changed` connection and the header's `stationList()`. I could also move stations into the store with the other lists. But the header comment states that the store does not keep stations, and I don't want to grow the store for one page. A collection owned by the page keeps that split and still reuses the shared load, parse and write code.

The collection needs an API to talk to, so `setStore` hands it `store->api()`, or a null pointer when the store is cleared. `loadTask` becomes `co_await m_stations.load()` inside the same try block. I'm turning `failure` into `std::optional<QString>`. The old code used the presence of the loaded list to tell success from failure. Now there is no local result, and an empty error message must not pass for success. The array check and per-item parsing probably move into the collection. I still need to confirm that it raises an error that `errorMessageOf` turns into a readable message, not a silent empty list.

The generation guard changes in one way. The collection writes into its own list when the load finishes, so a stale load may still replace the rows. Only the status update stays restricted to the latest load. I'll reword the comment on `m_loadGeneration` to say exactly that and not promise more. The `QPointer` check on `self` stays, because the page can be destroyed while the load is awaited.

For saving, `send` takes the `FuelStation` that `saveTask` already builds. A station with an id goes to `m_stations.update(station, body)` and one without goes to `m_stations.create(station)`. The create path no longer sends `body`. I need to check that the collection serializes the new station into the same JSON that the form produced, or a field may go missing. The gain is that the collection can patch its list after the write, and the `changed` signal then refreshes the details sheet. It's worth checking whether the code after `submit` still reloads the whole list, and whether that reload is still needed.

Tests should check several things. A load fills `stationList()` and ends in the finished state, and a failed or malformed answer ends in the failed state with a message. Editing sends a PUT to the station's id path and updates that row, and creating posts and adds the new station. Search, status filter, name sort and `refreshDetails` should keep working on the collection's list. A superseded load must not change the status, and clearing the store should leave the page without an API instead of crashing.